The cipher's cross-check test covers one non-ASCII key, made of Cyrillic letters that sit in one UTF-16 code unit each. Keys whose characters need two code units, such as emoji, are untested. Cover them too, so a mismatch with OpenSSL or Python's cryptography gets caught.

The agreement test walks a table of key and bit-size pairs: three ASCII keys for 128, 192 and 256 bits, plus "ключ-0123456789a" for 128. Its comment says the last key is 16 characters and that the derivation takes the first 16 UTF-8 bytes. That key only proves truncation when every character is one code unit. An emoji outside the Basic Multilingual Plane is two UTF-16 code units and four UTF-8 bytes, so "character" becomes ambiguous, and that is where a length check or a truncation can go wrong.

I add "🎬🎬0123456789ab" at 128 bits. It is 16 code units (two surrogate pairs plus twelve ASCII characters) and 20 UTF-8 bytes, so the derivation has to cut 16 bytes from a longer string. I also fix the comment to say "the last two keys" and to define characters as UTF-16 code units. The loop probably runs the new case through the same OpenSSL and Python comparison, so the table is the only thing that changes.